The Daytime client's GetTimeStr reads the reply as soon as its first bytes arrive. A server reply that comes in more than one TCP segment is therefore cut short, and the caller gets only part of the time string. The client should read the whole reply, up to the line end or until the server closes. If the time-out ends before a line end arrives, whatever has come by then should be returned.

Today GetTimeStr takes the reply at the moment its first bytes arrive, as the header comment says. A server that sends the NIST line in two pieces therefore yields only the head. The documented failures stay as they are: nothing within TimeOut gives "Connection Timed out", and a close with no data gives "Connection Failed". I want reading to continue until the line ends or the peer closes. If neither happens before TimeOut, I keep what has arrived rather than failing, because a partial reply is more useful than an error once data has come. I'll put the stop test in a private ReplyComplete check and update the header comment to match. How the socket base class waits for more data probably still needs a look.

The test should cover four cases, each starting with the first 12 bytes of the reply, and all but the last following them with a 100 ms pause and more data. First, both pieces followed by a close. Second, both pieces with the connection left open, which is finished by the line end. Third, a tail without a line end followed by a close. Fourth, only the head with the connection left open, which should return the head after the time-out. Every case should also check that the client is disconnected afterwards.